The dry-run platform test still checks its work through whole-path calls on the platform: file existence by path and reading and writing Log.ini by path. Those calls are being retired in favour of operations on a held folder, so the test needs to use that style instead. It also never checks that appending to a file through a held folder is simulated like every other change. In a dry run, appended bytes should read back through the same folder, nothing should reach the disk, and each append should appear in the recorded changes.

This test runs a set of operations through `DryRunPlatform` and checks two things. Later calls must see the simulated state: a copy appears, a deleted file is gone, a registry value can be queried, and Log.ini returns what was written to it. Meanwhile the real disk and registry must stay untouched. Today the existence checks go through `dry.fileExists`, and the Log.ini round trip uses `dry.writeProfileString` and `dry.readProfileString`. Those are whole-path entry points. The platform is moving to operations on held folders instead, with `hasEntry`, `readFile`, `replaceFile`, `appendFile` and attribute calls on the folder, so these lines need to change.

I want one set of test helpers in the shared support header that expresses the old checks through held folders. Otherwise each test would rebuild that logic itself. `RegularFileAt` replaces the existence check. `test::SetProfileValue` and `test::ProfileValue` replace the profile calls. The Win32, kill-pass and attack tests switch to the same helpers, so the behaviour is defined in one place. Keeping the path methods alive only for tests would hold back their removal.

`appendFile` is one of the new folder operations, and no test yet shows the dry run simulates it. I append twice to `Temp.~txt`, which is a deliberately odd name. Reading it back through `folder->readFile` must return both pieces in order, "a\r\nb\r\n". That proves the second append builds on the first simulated write rather than on the absent real file.

The test should pin down several things. The file must not exist under the machine root afterwards. Each append must count as one change, which moves the expected `dry.changes().size()` from 7 to 9. A read must not count. The profile write still has to count exactly as it did before, so I should confirm that `test::SetProfileValue` routes through one recorded change and not several. If it does not, the total will not be 9. The case-insensitive section and key lookup ("rundata", "A") must still work through the helper. The existing checks stay as they are: the real file keeps its bytes, the copy and Log.ini never appear on disk, and no Undo folder is made.